The updater window exposes its child widgets and its download object as public raw pointers that still carry form-designer names like Inet1, lstStat and Bar1. Outside code can reach in and reassign them. I want the window's widgets private, with tests and the benchmark still able to observe the transfer and the widgets.

Right now UpdaterWindow declares lstStat, Bar1, Label1, lblSize, cmdCancel and Inet1 as public pointer members. This benchmark's main connects to form.Inet1's finished and programDownloaded signals and reads Inet1->result() afterwards. I am moving all of these into private members with descriptive names. The only thing callers genuinely need is the transfer, so UpdaterWindow gets a public download() accessor that returns a reference to the KetbookDownload. Returning a reference instead of a pointer means callers cannot null it out or swap it. The benchmark then connects to &form.download() and checks form.download().result() against Result::Installed.

Widgets the tests inspect can be found through their object names, such as "lstStat", "Bar1" and "lblSize". Those names stay as they are, so a lookup helper in the tests can keep reading the widgets without any accessor. The tests' hostile and form cases need the same rewrite as the benchmark. They should still show the same size text, bar value and status lines.